When the X-Plane link drops and serving starts again, the bridge can still forward lever values the driver wrote before the drop. It can also send a value that mixes new bytes with bytes the driver never wrote. This puts the throttle at idle or some stale position when a connection starts. Only values the driver wrote in full since the current serving began should reach X-Plane.

Right now the bridge keeps whatever the driver wrote into the lever offsets across a stop and restart of serving. It also keeps the flags saying something was written or is waiting to be sent. After the next start, a partial write can be joined with the old bytes and sent as a whole value. The end-to-end tests even allow a throttle DREF of 0.0 because of this. The fix belongs in Bridge::start_serving. Before the server starts, and under send_mutex_, I tell the write tracker to forget what was written and clear written_since_send_ and new_value_pending_. The tracker's forget_written and its per-byte bookkeeping probably need adding or checking. Resetting at stop would not be enough, because a write could land between stop and the next start. Resetting at start covers that gap. I also update the header comment to state the rule.

The unit test drives one full cycle. The first write of 8192 to 0x088C sends throttle 0.5. Then silence stops the serving and the client closes. When the answer arrives again, serving resumes. A write of 0x4000 at 0x088D covers the throttle's high byte and the propeller's low byte, and nothing may be sent for it. Then a whole write of 12288 at 0x0890 must send only mixture 0.75. The integration tests should now require 0.5 for every throttle DREF.